The same single-quote string literal helper (double every embedded quote, wrap the result in quotes) is written out five or six times across the SQL layer. It appears in the base dialect's resume-table statements, the MySQL dialect, the key-literal support used by the Oracle and MySQL dialects, the exact-value literal builder, and the catalog queries. Some copies come under different names. The copies can drift apart, and a reader can't tell whether they are meant to differ. I want every place that builds a quoted text literal to share one definition on the dialect, with identical output.

In this file, an anonymous-namespace quotedText doubles each single quote and wraps the text in quotes. resumeInsert, resumeUpdate, resumeQuery, resumeDelete and resumeDeleteRun use it to embed the run name, the entry name and the last key into SQL. The same body lives elsewhere under other names: quotedText in the MySQL dialect, quotedLiteral in the key-value helpers, quoted in the exact-value code, and the inline body of oracleText in the catalog queries. Dialect::textLiteral already exists as a static member with the same body. So the cause is plain duplication: there is a shared helper, and the other call sites each grew their own copy.

The shared helper should be Dialect::textLiteral. It is static, so callers with no dialect instance can use it, such as the exact-value literal builder and oracleText. I'll move its definition next to dialect(Server) and out of the file it sits in now. I'm not adding a free function, because that would create yet another name to pick from. In this file the calls are written Dialect::textLiteral, not unqualified, so it's clear the call is static and not virtual. Every copy uses the same replace-and-wrap logic, so output does not change. I need to keep it that way: no escaping of backslashes for MySQL, no change to NULL handling.

Other edits have to follow. The MySQL dialect's quotedText and the key-value quotedLiteral get deleted. keyLiteral and uniqueKeyQueries in both dialects, plus transactionalQuery, switch to the shared helper. Exact-value code drops quoted, and it also drops the leftover twoDigits, clockText and fractionText helpers that have no callers left. It needs to include the dialect header. The catalog queries file needs the dialect header too. Any declaration of quotedLiteral in a header probably has to go as well; I still need to check that.

A test should fix the literal form. Plain text becomes quoted text. An embedded quote comes out doubled. Empty text becomes two quotes. I'd add one check that resumeUpdate with a key containing a quote produces the same statement text it produces now.